The start-up test that checks every window opens wholly on the screen builds each window's outer rectangle from a fixed frame allowance. It does not use the frame the window is actually placed with. On systems whose real title bar and borders differ from that guess, the test checks the wrong rectangle and can pass or fail wrongly. It should measure each window with its real frame once known, and a failure should report the screen's free area.

The test currently takes the client geometry of the main window and of the file modal. It grows each rectangle from ScreenFit::kFrameAllowance with a hand-built split: half the allowance width on the left, right and bottom, and the rest of the allowance height on top. That assumes a particular frame shape. The placement code probably now uses the real frame when the window system reports it, through ScreenFit::Frame, and falls back to the allowance otherwise. If so, the test should check the same rectangle the placement produced. I capture the modal's frame inside the ModalWatcher callback, next to its geometry, because the dialog may be gone once the wait returns. I pair each client rect with its frame and apply marginsAdded.

The checks stay the same. The top of the framed window must be at or below the top of the free area. The whole framed window must lie inside the free area whenever it fits in both dimensions. I add the free area's size to the failure message so a mismatch on an odd screen can be diagnosed. The later check that compares the main window's width plus the allowance against the free width still uses the allowance, and I leave it alone. I still need to confirm that ScreenFit::Frame exists and returns margins, and that it falls back to the allowance before the frame is known.